Dates that parse but that the database cannot store, such as 31/12/1752, are accepted today, both in the equipment form's date boxes and in the typed values of date columns. The server then refuses them only at the write. These should be refused before saving, with a message that names the field, the allowed range and the date as read, so the operator knows what to fix.

Today TipoQueNoCabe only asks EsFechaValida for a date column, so any parsable day counts as fitting. frmMa_Equipos::ValidaFecha likewise refuses only text that is no date at all. A server's datetime runs from 01/01/1753 to 31/12/9999, so an earlier day passes every check and fails at the save. I mean to read the text with LeeFecha and test the day with EsFechaGuardable. In TipoQueNoCabe an out-of-range day gets its own kind, "una fecha del 01/01/1753 al 31/12/9999", so a plain "una fecha" still means "not a date".

In this header I also declare FechaQueNoCabe, which mirrors TextoQueNoCabe. It returns nothing when the date fits, and also when the text is no date, because the box's own check already names that case. Otherwise it returns a message with the field, the range and the date formatted dd/mm/yyyy. ValidaFecha keeps its "no es válida" message and falls through to this one. The range text should live in one constant so the two messages cannot drift. Tests should pin 31/12/1752 as refused with exactly that message, 01/01/1753 as accepted, and non-dates still getting the old wording.